Closing a 3-D mesh window can misbehave. The canvas's OpenGL context is destroyed after the canvas's own destructor has run, and its "about to be destroyed" signal still reaches the half-destroyed canvas. Closing the window should release the renderer once, cleanly, with nothing calling into a partly-destroyed object.

Today initializeGL connects the context's aboutToBeDestroyed signal to ReleaseRenderer with Qt::UniqueConnection. The context outlives the C3DMeshCanvas destructor, because the base class tears it down afterwards. So the signal fires into an object whose derived part is already gone. A receiver-side connection to a member slot is not dropped automatically at that point, since QObject's own cleanup runs later. I want to keep the connection's handle in a QMetaObject::Connection member and disconnect it first thing in the destructor, before ReleaseRenderer runs there. initializeGL can run again, for example when the canvas moves to another top-level window and gets a new context. That means UniqueConnection no longer fits: it would leave the old context's connection alive. Instead I disconnect the stored handle before connecting to the current context.

The header gains the member. A test should close a 3-D window on the desktop platform and check that nothing reaches the dead canvas, perhaps by watching it with QPointer. That needs an X server, so the child-process re-run goes into a helper that this test and the existing OpenGL widget test can share.